The host physics server stores shapes, bodies and spaces, but nothing can query them yet. A space does not know which bodies it holds, and shape data stays a raw Variant that every reader would have to check and convert again. Bad data, such as a negative box extent or a value of the wrong type, is not caught anywhere. Collision objects should join the space of their world when they enter the tree and leave it when they exit. Queries need to visit a space's bodies in a fixed, deterministic order and skip shapes whose data is unusable, so that results can be reproduced.

Today a BodyData only records the RID of its space, and SpaceData holds nothing but a dummy int. To answer "which bodies are in this space" a query would have to walk every body in the server and compare RIDs. Shape data is set as a Variant and kept as one, so a query would have to check the type and convert the value for every shape it touches. free() erases a body from the map without caring about its space, which is harmless now only because nothing points back at the body.

I give SpaceData a vector of (id, BodyData*) pairs kept sorted by RID id, so queries always see bodies in the same order. Raw pointers work here because the bodies live in an ordered std::map, whose elements do not move when other entries are inserted or erased. The only dangling case is a body that is erased while still listed, so free() must take it out of its space first. A small helper, remove_from_space, finds the entry by binary search on the id and erases it. It ignores a null space, which covers bodies that are in no space. I considered a std::set or a second map per space, but a sorted vector is cheap to iterate and memberships change rarely.

ServerData::set_body_space does the move. If the body is unknown or already in that space it returns early. Otherwise it leaves the old space, and if the target space does not exist the body ends up with an invalid RID rather than a stale one. Passing an invalid RID therefore means "no space". body_set_space in the server, and the enter-tree and exit-tree handling in CollisionObject3D, call it instead of writing b->space directly. While in this file I also replace the hand-written erase loop for freed shapes with remove_if and erase; the behaviour is the same.

For shapes, ShapeData::decode runs once, from shape_set_data. It clears valid, then checks the Variant's type against the shape type. A box needs a Vector3 with no negative component. A sphere accepts a float or an int, and the radius must not be negative. A world boundary takes a Plane, which is normalized and is valid only if its normal is non-zero. Any other shape type stays invalid, so queries leave it out instead of guessing.

Tests should pin down several things. After bodies join a space in shuffled order, the space lists them in ascending id. Moving a body between spaces removes it from the first. Freeing a body, or sending it to an invalid or unknown space, leaves no stale entry and sets its space to the empty RID. Setting the same space twice adds no duplicate. For decoding, a negative extent, a negative radius, a wrong Variant type and a zero-normal plane should each leave the shape invalid, and an int radius should be accepted.